Reading or writing a window of a variable through rdvars and wrvars should behave the same on a native binary file as on a netCDF file holding the same records. That means a range of columns, rows, layers or records, of one variable or of all of them. Each window should move the same values. Out-of-range or negative starts and counts should be refused the same way. Nothing should be written outside the window in the caller's buffer. Site-list (IDDATA3) records read one variable or layer at a time should also match. Without this, code cannot switch file formats safely.

rdvars and wrvars take start and count arrays, ordered column, row, layer, record with the fastest entry first. They also take an element count and a variable id, where -1 means every variable. For the native binary path, the record is not always the same entry. Gridded data puts it fourth, but other file types lay out their cells differently, and a sparse matrix's coefficients have no layer entry at all. I want one place that says, by file type, which entry is the record, or 0 where records are not moved this way. The entries before it then select each variable's values: cells first, then layer. I'll declare this as binary_step_entry next to the other binary-file helpers. Otherwise each caller would guess the layout again. I still need to check how the existing binary read and write paths index start and count today, and where they diverge from the netCDF path.

I'd rather not reimplement window semantics separately for the binary format and hope they agree. The reference is the netCDF file. The test should open both a netCDF name and a binary name with identical descriptions and identical records, do the same operation on each, and demand the same success flag and the same bytes. That pins parity without hardcoding expected arrays for every case.

The grid for the test is 3 columns by 2 rows by 3 layers, with two records. It has a real variable A and a double variable B, so the all-variables case mixes one-word and two-word values. The read cases cover:
- the whole variable;
- a column window;
- a row window over every layer;
- two layers;
- a single cell;
- one layer of all variables;
- a window of all variables;
- two records at once;
- a zero layer count, which must succeed with 0 elements.

The refusals are layer start 0 and -1, layers past the last, columns past the grid, and a negative count. For the layer-start-0 read, the log should carry the RDVARS message naming the start and count, the extents 3 2 3, and file B, followed by "Error reading variable A from file B".

Buffers are where a binary implementation could quietly go wrong. For reads, I fill the destination with a sentinel, 0xA5A5A5A5, well past a record. Then any stray write beyond the window shows up as a difference from the netCDF result. For writes, I allocate exactly the window's words with make_unique. The count is elements times words per value (1 for A, 2 for B, 3 for all) times the record count. An overread of the source would then be a real out-of-bounds access, not a silent one. After each write I read the whole record back from both files and compare, so writes that touch the wrong cells are caught too. The write refusals are layer start 0 and layers past the last.

Site-list records need their own check. An IDDATA3 record starts with the site count and the site ids, then holds the values. Reading one variable at one layer, one variable at all layers, or ALL at one layer should deliver the list header followed by only the values asked for, as netCDF does. I'll write a record with 3 sites and 2 variables by 2 layers to both files. Then I read S at layer 2, T at ALLLAYERS3, and ALL at layer 1, and compare the sentinel-filled buffers.

Beyond the header helper, the binary read and write code probably has to consult it when mapping windows to file offsets and when validating starts and counts against the extents. The error wording has to match the netCDF path's. I'll also add the memory include the test now needs for make_unique.